Parts lists often mark some positions as not to be placed: a DNP column, "不贴" in the remarks, a quantity of 0. Today such lines are checked and counted like any other. They should stay in the list's order but get no part and count in no total. A line whose quantity disagrees with its references should carry a warning. How an open point was read should be noted beside the line's reason.

Today PartsListLine carries only what a line says about the capacitor and a reason, and isReadable() is just whether that reason is empty. Nothing records that a line is marked not to be placed. choosePart therefore tries to pick a part for it, and boardTotals counts it among the positions. The parser is learning DNP, Exclude from BOM, Fitted/Populate and Remarks columns, so the line needs to carry the result. I add a notFitted flag and a notFittedBy text that names the mark, for example the column title "DNP" or the remark. I keep this separate from reason, because an unplaced line is not unreadable and needs its own "not_fitted" verdict.

I also add a warning for self-contradiction, such as a quantity that does not match the number of references, and an assumed list for readings the list leaves open. A notes() helper joins the two so the reason text can end with them, and it returns empty when neither is set. Tests should show that a DNP line gets no choice and is counted only in notFitted. They should also show that notes() is empty by default and that it includes both the warning and each assumption when they are set.